The load tests for mesh and texture files each build their own RVF and Targa files with private helpers. Other test files build the same formats in their own ways, so there is now one shared builder for both formats, and these tests should use it rather than keep copies that can drift. The texture test also hides the refusal of a 16-bit Targa at the end of the channel-order test and throws away what it prints. Depth refusal should be its own test. It should check the exact message, and check that no format is kept afterwards.

This file has two local builders. MeshFile writes the "RVF " and "TRIS" headers by hand, sized 96 * n + 12 and 96 * n + 4. For each triangle it adds a fixed tail of 15 floats to the 9 corner floats and memcpys each float into a u32. Targa writes an 18-byte type-2 header with descriptor 8 and then the texels. The shared test helpers now have RvfBytes, whose triangle overload pads 9-float triangles with normal +z and texture corners, and TargaBytes, which defaults to type 2 and descriptor 8. Keeping private copies here means three ways of laying out the same file. When the layout is fixed or extended in one place, the others would quietly disagree.

I'll keep the name MeshFile, because the LoadObjectFile tests read well with it. It becomes a one-line call to RvfBytes(corners.size(), corners), so the count always matches the records. The Targa helper goes away, and the call sites use TargaBytes directly. The defaults give the same header bytes as before. With the memcpy loop gone, this file no longer needs <cstring>.

One difference needs a look. The old tail gave texture corners (0,0), (1,0), (1,1), and the comment called them distinct uvs. The shared padding gives (0,0), (1,0), (0,1). Normals are +z in both. The LoadObjectFile tests that check centring and scaling to 50 look only at positions, as far as their names say. I still need to check that none of the tests in this file compares texture coordinates against the old third corner. If one does, that expectation has to change too.

The texture test currently builds a 16-bit file next to the 24- and 32-bit ones. At the end it captures stdout around the failed load and then discards the capture. So the refusal message is never checked, and a failure in that part is reported under a name about red-first channel order. I'll move it into its own test, RefusesOtherDepthsSayingWhichAndKeepsNoFormat. That test first loads a good 24-bit 1x1 file, so gTexInfo.format is set to something real. Then it loads the 16-bit file and expects false, the exact line "ERROR: Unhandled Targa bitdepth: 16\n" on stdout, and KIV_BITMAP_FORMAT_UNKNOWN afterwards. Loading the good file first matters. Without it, the UNKNOWN check could pass only because nothing had ever been loaded. With it, the test shows that a refused load actively clears the format left by the earlier load.

The remaining channel-order test keeps its two cases. A 2x1 24-bit file becomes format 888 with bytes swapped red-first. A 1x2 32-bit file becomes 8888, with alpha kept in place: 30, 20, 10, 40, 70, 60, 50, 80. The comment about reading the byte-packed descriptor by value stays, and so does the unary plus on gTexInfo.format. The TempFile constructor's long failure line gets wrapped. Its behaviour does not change: on a failed mkstemp or a short write it still clears the path.

The tests should pin down several things. The mesh loader still centres and scales the largest extent to 50 for files built by the shared builder. A failed load still leaves no mesh behind. Texels come back red-first with alpha kept. A depth other than 24 or 32 is refused with the message naming that depth, and the format is reset to unknown. Only 16 is tried here. Other depths probably take the same path, but the test checks just that one.